The Qt serial port wrapper only reports incoming data. Callers sending large or slow transfers cannot tell when outgoing bytes have actually been sent, or how much is still pending. That includes data already handed to the OS driver but not yet on the wire. As a result, they cannot pace writes or know when it is safe to close or reconfigure the port without a long wait or losing data. Expose both write progress and the amount still pending.

Today the constructor connects only QSerialPort's readyRead and errorOccurred to our callbacks, so the class never says when a write makes progress. I'll connect bytesWritten to a new OnBytesWritten callback the same way readyRead is handled. The handler copies the std::function first, because the receiver may replace the event while it runs, and calls it only if it is set. The qint64 count is dropped. Callers should ask for the pending total instead.

For that total, QSerialPort::bytesToWrite alone is misleading. It covers only Qt's internal buffer, while the termios driver can still hold queued bytes that closing the port would wait for. So I add the two together, reading the driver queue with ioctl TIOCOUTQ on port.handle(), which needs sys/ioctl.h. If the port is not open, the result is 0. If the ioctl fails or returns a negative count, the driver part counts as zero and only Qt's buffer is reported. The header needs the new member and the callback declared, and probably should keep this const. A test should check that a closed port reports 0, that a write makes the count non-zero, and that OnBytesWritten fires after a write while the count goes back down.